When a plan file is applied, nothing stops a row from giving a device a LAN address that takes over this PC's own address or a gateway, whether this PC's gateway or one the plan itself gives to a device. Nothing stops an address that falls outside this PC's subnet under the device's new mask either. Such a change can cut the device off or disrupt another host, and this matters more now that the plan's changes run side by side. The apply command should refuse these rows up front with a clear message and a suitable exit code.

The apply step already runs CheckPlanConflicts over the prepared rows and the devices found in the search. That catches duplicate rows, two rows giving one address, and collisions with other devices' addresses. It never compares a new address with the local interface or with gateways. I want a separate check, CheckPlanAddresses, that takes the rows, the prepared settings and a _NetInfo for the PC. It returns PlanProblems the same way, so ApplyRun can append them to the conflict list and report them through the existing Problem path.

Only rows whose change fixes the LAN address count. Where TargetAddresses(after) does not lead with primary.ipAddress, the device picks the address itself (DHCP, automatic) and there is nothing to judge. Rows whose preparation failed are skipped, as they are in CheckPlanConflicts. I first collect the gateways: the PC's own if it is nonzero, then every planned gateway, labelled with its plan line. Using emplace keeps the first label, so the PC's gateway wins over a planned one. Matching the PC's address or any gateway is EXIT_CONFLICT. Being outside the PC's subnet under the device's new mask is EXIT_REFUSED, because the device could not be reached afterwards. The subnet test only runs when both the PC address and the mask are nonzero, and the PC-address test is likewise skipped when that address is zero.

Tests should cover each refusal and its exit code. They should also show that a DHCP or automatic row is not refused, and that a row whose preparation failed produces no address problem. The subnet message should show the network and mask.